When lines stream in from a serial device quickly, the plot window does far more work than needed. Every time input arrives, the plot is redrawn in full. The scroll bars are also reconfigured, even when their values are unchanged, and GTK answers each reconfiguration by laying out the whole window again. On a busy stream this means several full repaints and layouts per display frame, and the program lags behind the display. Arriving samples should be shown at most once per frame, and only the part of the picture that changed should be repainted. Scroll bars whose range and view are unchanged should be left untouched, and an idle plot should not repaint at all.

Today syncPlotWidgets calls gtk_adjustment_configure on both scroll bar adjustments every time it runs. The horizontal one gets value horizontal.first, upper model.xSize, step 1 and page and page-size equal to the visible span. The vertical one gets vertical.offset and the clamped height. GTK emits "changed" on every configure call even when all values are equal, and the scroll bar reacts with a fresh layout of the window. With streaming input that happens on every wake-up. I want a small wrapper that compares value, lower 0, upper, step 1, page increment and page size against what the adjustment already holds, and calls configure only if something differs. Exact double comparison is fine here because we set these values ourselves, so equal inputs produce bitwise-equal stored values.

The second cost is the draw itself. onPlotDraw currently clears the clipped part of the back buffer and calls drawPlot over it, so everything under and over the traces is drawn again every time. I plan to move the drawing into a layer cache, PlotLayers, kept on PlotArea next to viewCache. drawPlotLayered handles a context that draws directly, and updatePlotImage brings the back buffer up to date and returns the region that changed. The draw handler then only calls updatePlotImage and paints the buffer. That call should be nearly free when the tick already updated the buffer in the same frame.

Coalescing is the core of the change. Instead of queueing a draw for each batch of samples, refreshPlotOnNextFrame syncs the widgets immediately, so the scroll bars stay correct. It then sets frameWanted and installs a tick callback if none is running. The tick runs in the update phase, before layout and paint. There it runs followRanges (as the draw does), updates the buffer, and queues a draw of just the changed region, so the repaint lands in the same frame. I keep the tick alive while changes keep coming and remove it on the first frame with nothing wanted, which resets frameTick to 0. An alternative is a one-shot gtk_widget_queue_draw or an idle source, but restarting the frame clock for each frame tends to fall behind the display's pace, and an idle source doesn't line up with frames at all. When imageBufferOf returns nothing, for example before the area is realized, the tick just queues a full draw.

Edge cases follow from this. The tick's user data is the PlotArea, which can be destroyed while the widget lives on, so the destructor now moves out of the header: it stops the narrow timer and also removes the tick callback when one is registered. When the area is reconfigured, a new back buffer is created that holds no picture, so onPlotConfigure must clear layers.frameKey; otherwise the cache would wrongly report the new buffer as up to date. refreshPlotOnNextFrame does nothing without a drawingArea.

The input path probably needs to call refreshPlotOnNextFrame instead of refreshPlotArea. That caller still needs a look. The existing test that expects an immediate redraw request must now wait for the next frame.

A new test should stream many lines, mostly within one frame. It should count "draw" emissions and "changed"/"notify" on both adjustments, and check three things: at most one draw per elapsed frame, at least one draw, and zero adjustment changes when the axis and view don't move. It should also keep frames running from another widget while the plot is idle, and check that the plot is not drawn in any of those frames.